The two local-Slurm cluster tests cannot run side by side. Both bring up their cluster on the same fixed port, so when they run at the same time one collides with the other and fails or is skipped. Each test should get its own port. The interrupt test also has a second problem: if a check fails before the submitter has been reaped, the spawned submitter process keeps running after the test has ended. A failed assertion should never leave that process behind, so that one bad run does not hang or spoil the runs that follow.

Right now LocalCluster takes only a folder. It sets MOVARIN_SLURM_DIR and SLURM_CONF from that folder, and it always sets MOVARIN_SLURM_PORT to "16917". Both ArrayRunsEachTaskAsALocalRunDoes and InterruptCancelsTheArray therefore bring up their controller on the same port. That is fine when they run one after the other. It breaks when a runner executes the tests in parallel. I will make the port a constructor argument and pass each test its own value. The array test keeps 16917 and the interrupt test uses 16927. Picking ports at random would add flakiness of its own and make failures harder to reproduce. Fixed, distinct ports are simple and predictable. Any other callers of LocalCluster, or new cluster tests, will need a port too. I should check for other users.

The interrupt test spawns the submitter with SpawnProcess and then asserts several times before it waits on the process. If the "task never started" WaitFor check fails, the ASSERT returns from the test and the submitter stays alive. It keeps polling a cluster that is being torn down. I will add a small RAII guard that is declared right after the pid is checked. On destruction it does a non-blocking WaitProcessUntil(pid, 0). If the process has not ended, it sends SIGKILL and calls WaitProcess.

One edge case is the normal path. Once WaitProcessUntil(pid, 90000) has returned a status, the child has been reaped. Waiting on that pid again, or killing it, could hit a reused pid. So I clear the guard's pid when a status came back and keep it only when the wait timed out. In the timeout case the guard still kills and reaps the child after the "did not end" assertion fails.

In the submitter itself, the queue polling now gives up after a stretch of unanswered checks. The wait after a cancel is also shorter. Both changes help bound how long the 90-second wait can last. What the tests should pin down is unchanged: SIGINT gives exit status 130 and the array is cancelled. With distinct ports they can also run at the same time.